The devices dialog refuses only a bad CPE port. Every other setting is kept as typed, even when it cannot work: a CPE address that carries a port or a space, a proxy without a host or with a port out of range, an ACS path with a query, or a user name or password with control characters. halyard-cli refuses such values when it sets them, so the two front ends disagree, and the operator finds out only when a session fails. The dialog should refuse these settings by the same rule the command line applies. It should name the setting, show its tab and put focus in its box.

Today commitPage checks one thing before it lets the operator leave a device: IsValidCpePort on the CPE port box. When the check fails, refusePendingDevice shows the fixed message "Invalid CPE port number.", switches to tab 0 and focuses the port box. Every other box is accepted as typed. The command line is stricter. DeviceCommands::set already refuses a non-empty ACS path that does not start with "/", and it is getting a wider check over all the changed settings.

A check that lives only in the dialog would drift from the one in the CLI. So I want one shared rule in store/DeviceSettingsCheck.h. It names each setting with a DeviceSetting value and returns its problem as text. The CLI reads the text through DeviceSettingProblemText for each changed value. The dialog needs the whole page judged at once. It also needs to know which setting failed, so it can send the operator to that box. My plan for the dialog is to call FindDeviceSettingProblem on readPages(DeviceProfile{}). That gives a profile holding only what the pages show. I then map the setting it reports to its box: ACS path, user name and password on acs_, and CPE path, address, proxy, user name and password on cpe_. The port check runs first and keeps its old message, so that behaviour does not change.

refusePendingDevice cannot keep hard-coding tab 0 and the port box. It will take a PageProblem holding the message and the QLineEdit. It picks the tab by asking whether acs_ is an ancestor of the box; otherwise it uses cpe_. It finds that tab's index with tabs_->indexOf rather than a fixed number, then focuses the box. commitPage keeps its flow. The root-item case and the pending-item case both now pass the problem through, so a device with a bad proxy is held just as one with a bad port is. The header comment also has to say that other settings can now keep a device pending.

The CPE address note names the public address service when the address is left empty. While I am in the constructor I have the dialog pass PublicAddressUrlOrDefault(store_.registry()) to cpe_->setPublicAddressService. That way the note names the service actually used, whether from the registry or the default.

Tests should cover each kind of bad setting: an address with a port, an address with a space, a proxy without a host, a proxy port too large, a control character in the CPE user name, a query in the ACS path, and a line end in the ACS password. For each one the message text must be exact, the right tab must be shown (ACS tab for the ACS settings, CPE tab otherwise), and that box must have focus. OK must save nothing of the bad value, and the stored settings must stay as they were. A separate test should check that the public address note reads the default service, and the registry value when one is set.